The connect-to rule format ("host:port:host:port", where a host may be a bracketed IPv6 address) is parsed locally in the Chromium flags code, probably duplicating parsing elsewhere in the networking code. The Chromium host-resolver mapping should interpret connect-to rules exactly as the networking layer does, so the two cannot drift apart and accept or reject different rules.

Right now HostResolverRule splits its input with a file-local SplitConnectTo. That function walks the characters, tracks whether it is inside square brackets, and starts a new field at each colon outside brackets. HostResolverRule then returns an empty string unless there are exactly four fields and the third (the target host) is non-empty. Keeping this private parser means the browser's MAP rule can disagree with whatever the networking code accepts. I'll drop SplitConnectTo and call ConnectToFields from net/connectpolicy.h instead. It returns std::optional<QStringList>, so a malformed rule comes back as nullopt rather than a field list of the wrong size.

The empty-target check stays local, so HostResolverRule still returns {} when field 2 is empty. It still substitutes "*" for an empty source host and still uses HostAndPort to leave off an empty port. What still needs a look is whether ConnectToFields always gives exactly four fields on success and handles brackets the same way as before. Tests should cover an IPv6 bracketed host, an empty source host mapping to "*", an empty target giving an empty result, and a rule with the wrong field count.